When the program is closed while the settings window's test e-mail is still waiting, and the user discards unsaved changes, the window is torn down immediately, beneath the e-mail's wait. Instead it should lock and close only once the e-mail finishes, whether or not the program then stays open.

Today discardChangesForClose asks the discard question whenever there are unsaved changes. On Yes it clears m_changed and calls QDialog::reject right away, with no check of m_testRunning. By contrast, closeForLogOut already handles a running test: it disables the window and sets m_closeAfterTest so that the window closes when the e-mail is done. reject simply returns while a test runs. So the program-close path is the one that pulls the dialog out from under the test e-mail's wait. I'll have it do what the log-out path does when m_testRunning is set, and reject only otherwise.

That disable-and-flag pair now has two users, so I'll give it a private helper, closeAfterTest. The same ask-and-compare-to-Yes call is copied three times, so it becomes discardAsked, and the header comment gets updated to match. The test should cover the program being closed during a test e-mail to a server that never greets. Changes are discarded, then the close question is answered No or Yes. Either way, the dialog should be visible but disabled right after the close. Three prompts should appear in order. The dialog should go once the e-mail fails. Monitoring should keep cycling on No and stop on Yes.